Two behaviours of the tracking window need fixing. The logs list keeps stretching its single column over the whole view, so it loses the width that loading gives it (about 5362 twips). Pressing Escape during a scan should stop it cleanly: the window should keep what was read so far, re-enable the update button and the tree, hide the tree's busy label and allow a new scan. Both need regression tests.

In BuildControls, lvLogs is a one-column list with a hidden header. Qt's default for a header is to stretch the last section, so the only column fills the viewport and any width set during loading is overridden. I want to turn off setStretchLastSection on lvLogs' header rather than set the width again after every resize, because a fixed-width column is what the form expects. In the opening test I will check that column 0 converts through PixelsToTwips to about 5362, with a tolerance of 15 to allow for pixel rounding.

For Escape, the test goes at the end of AScanAskedForWhileOneRunsFollowsIt, where a finished scan has already read 302 stories. It starts another scan with cmdUpdate_Click, asserts ScanRunning, sends a real Escape key press to the window and then waits with WaitForScan. The count can only be at or below 302, because the scan may stop before it reaches the end, so I assert "less or equal" and not an exact number. After that, cmdUpdate and treeTracking must be enabled and lblTreeTracking must be hidden. I use isVisibleTo(&w) so the result does not depend on whether the test window is shown.

There is also a teardown problem. gNode is a global that every tree in the program shares, and this suite creates and destroys many windows. If gNode still points into a destroyed treeTracking, the next window or test reads freed memory. So ~frmTracking should clear gNode after cancelling the walk, but only when gNode belongs to its own tree, so that other windows keep their selection.